When a user's rules file maps a third-party class like TRxQuery onto a BDE class, the review report falls short. Calls to that library's own members, such as MacroByName or Macros, compile against the old class but have no counterpart on TKyQuery. Today these calls go unlisted, so a person only finds them when the converted code fails to build. The review should list each such use for a person to handle, and it should skip members the new class does have, such as ParamByName. It should also list the same places on a second run.

The revisions test currently builds a replacer from options alone and never loads a rules file. Its reference test, NothingFalseAndTheSameListOnASecondRun, covers three units: Scoped.pas, Own.pas and NoBde.pas. None of them uses a class that reaches the table through rules. So nothing pins down what the review says about a rules class. A TRxQuery-style class only borrows TQuery's conversion, and its own members are invisible to the revision rules, which know only the BDE engine's members and what every new class has.

The fix is to let a rules entry carry its class's members, in a "members" array alongside "class" and "like", stored on TRuleClass as Members. A member the new class lacks is then reported where code uses it. I could list every member as lost, but that would flag ParamByName on a TRxQuery, and TKyQuery has it. That is exactly the false listing this test exists to forbid. So the revision rules also need the new classes' public members beyond what they publish: a NewMembers table drawn from something like KyPublicMembers, with TKyQuery's data-set methods and EKyError's ErrorCode and Message. A rules member counts as lost only when it is absent there. The parser must refuse a members value that is not an array, and any entry that is no member name. Existing brace-initialised TRuleClass values need the extra empty vector.

For the test I want to go through the shipped rules file rather than a hand-built struct. The point is that what users get actually flags these members. The helper Review will look for a rules file next to the sources, using DefaultRulesFile on the src directory. If it finds one, it reads the file with ReadReplacementRules and hands the result to SetRules. Units without a rules file behave as before. The test then writes rules/rxlib.json from the source tree into the sources as migwiz-rules.json. This assumes the shipped file lists MacroByName and Macros, and probably ErrorCount for EDBEngineError, since the test expects it. That needs checking when I write it.

The new unit Rx.pas uses DB and RxQuery and takes a TRxQuery and an EDBEngineError. It calls MacroByName, ParamByName, ErrorCount, Macros.Clear and Open. The expected places are the following, and nothing else:
- 7:3 for Q's MacroByName
- 8:36 for E's ErrorCount
- 9:3 for Q's Macros

ParamByName, AsInteger and Open must not appear. Positions come from column counting in the literal, so I must keep the layout exact.

The second-run check loops over the unit names and now needs Rx.pas too. That confirms the converted TKyQuery code still yields the same list, so variables now typed TKyQuery keep being recognised. Adding the entries forces a reformat of the call's indentation, which is cosmetic. The comment above the test gains a clause saying a rules class brings its members.